Every tape layout's recognition step (generic tar, Tedial, Active Circle) repeats the same boilerplate. Each has a hand-written constructor that passes its operation's AlertFlag and Recognised flags to the shared tape recognition base, and each keeps its own typed reference to its operation under a name of its own. The repetition invites slips and makes a new layout costlier to add. I want the steps to share this wiring and refer to their operation the same way, with no change in what recognition does.

The state comments are terse and should also spell out what each state does after the drive operation before it.

Today GenericTarRecognitionStep derives straight from CTapeRecognitionStep. Its constructor takes the file system and a CGenericTarFileSystemOperation. It forwards the operation, operation.AlertFlag, operation.Recognised and the file-scope GenericTarLayout to the base. It also stores the operation a second time as TarOperation, so that Start, Check and TapeIdentity can reach the layout-specific fields: TarFile, BlockBuffer, SignatureNumber and LabelId. The Tedial and Active Circle steps do exactly the same under TedialOperation and CircleOperation. The need is duplication, not a defect. Each layout hand-picks the same two members off its operation and keeps its own typed reference to it.

I'll put a small class template in the shared header, CLayoutRecognitionStep over the operation class. It derives from CTapeRecognitionStep, and its constructor takes the file system, the typed operation and the layout. It pulls AlertFlag and Recognised from the operation itself and keeps a protected LayoutOperation reference. Each step then just inherits the constructor with a using-declaration and renames its field uses to LayoutOperation.

I pass the layout as a constructor argument rather than baking it into the template, because each layout already has its own constexpr Layout constant. Passing it keeps the template to one parameter. I also considered having each layout's operation share a base class carrying AlertFlag and Recognised. That would touch the operation classes, which other code probably relies on, whereas a template only asks that the names exist. The template's constructor takes a CTapeFileSystem&, so CGenericTarFileSystem has to convert to it. That is probably already true, since the old code passed it to the base, but it is worth confirming.

RecogniseVolume keeps its static_cast of the archive operation to the layout's own class. It now passes GenericTarLayout explicitly, after binding the cast result to a local for readability. Check keeps the same logic with the "VantrelFormat.xml" exclusion and MakeTapeSignature, and TapeIdentity returns the same pair. While here, I'm rewording the state comment to say what each state does after the drive operation before it: block size, read first block, check header, identify. The two other steps get the same treatment.

This should not change behaviour, so a test would pin that down. It should recognise a generic tar tape and get the same SignatureNumber and LabelId identity as before. It should refuse a tape whose first file is the excluded name. It should also check that Recognised and AlertFlag on the operation still get set, since they now reach the base through the template instead of through each step's own constructor.